The settings dialog, the save code and the export command reach straight into the players page, the output page, the results page and the round commands. A dialog that only edits settings ends up owning the whole "back to an open registration" reset, and the save logic pulls in pairing code. Modules that should sit below the pages depend on them, and the include web keeps growing. I want these lower modules freed from page and round-command code, with the page work moved to where the window's commands live. Behaviour must stay the same: new tournament, open, save, export and close of registration all work as before.

Today `BackToOpenRegistration` lives in the settings dialog's file. `OnSettingsOk` calls it directly when the kind is `NewTournamentKind`. To do its work that file includes the output page, player form, player list, players page, results list and round commands. `SaveTournamentCommand` sits next to `SaveTournament` and needs `CurrentRoundProposed` and `AcceptPairing` from round commands. `SaveTournament` and the export command call `CommitPlayerList` straight from the player list. My tournament-commands file also calls `HidePlayerList(true/false)` and `CommitPlayerList` directly.

The cause is plain: the reset and the save-with-question are window commands, but they were put in modules that belong lower down. I move both functions into the tournament commands, which already talk to the pages. They come over unchanged, apart from how they reach the player list. The settings dialog then only needs a way to say "a new tournament was accepted". I give it a function pointer, `NewTournamentAccepted`, that starts out null. `InstallTournamentCommandHooks` fills it with a lambda calling `BackToOpenRegistration(1)`. For the player list I use the `TournamentWindow` hooks (`commitPlayerList`, `hidePlayerList`, `showPlayerList`, `clearPlayerLists`) instead of direct calls. The save and export code can then include `tournament/tournament_window.h` in place of the player-list header.

One alternative the code suggests is to keep `BackToOpenRegistration` in the dialog and only swap its page calls for hooks. That would still leave the dialog running the whole reset: deleting rounds, clearing players and writing the tournament file. Moving the function keeps the dialog's job to settings. For the same reason `SaveTournamentCommand` goes with the commands: asking the question and accepting a pairing is window behaviour, and `SaveTournament` stays the plain save.

The edge cases all come from the hooks being nullable. If `NewTournamentAccepted` is never installed, choosing a new tournament in the settings silently skips the reset. So the install in `InstallTournamentCommandHooks` is essential, and that function has to run before the dialog can be used. In export, a missing `commitPlayerList` hook now means the check is skipped and the export goes ahead. Before, a failed commit stopped it. I still need to check that the players page fills all four `TournamentWindow` hooks, and that `hidePlayerList` and `showPlayerList` do what `HidePlayerList(true)` and `HidePlayerList(false)` did. The reopened branch wraps `ReadTournamentFile` in hide and show, and `OpenTournamentCommand` wraps `OpenTournament` the same way.

Other changes follow. The includes here change: I add the round dispatcher header, probably for `CurrentRoundProposed` and `AcceptPairing`, plus the result-entry header and the tournament-file header. I drop the direct player-list and results-list headers. `ResetResultsFields` leaves the results list, so I have to make sure it is declared somewhere that result-entry header provides. The header comment and declarations here now cover saving and the return to an open registration. The settings dialog, save and export files lose their page includes. The results list's `ShowRound` also stops setting `ShownRound` itself; it calls `RoundListed` instead.

A test should pin down these behaviours. Accepting settings for a new tournament clears players, the bye player and state, writes an empty tournament file, sets the title from `BaseName` and clears the output page. A reopened registration deletes rounds 1 through `CurrentRound` only when there are players, then reads the tournament file back. Saving with a proposed round asks first: Cancel returns false and saves nothing, Yes accepts the pairing, and No saves without it. Opening a tournament and exporting with the registration open should behave as before.